The render-node list and the geometry and style types it uses (rects, points, sizes, colours, fonts, content modes) live inside the SwiftUI layer. Code that has nothing to do with SwiftUI still needs them. That includes the UIKit-style share overlay, the command-line tool's tap-testing and layout descriptions, and the widget tests. All of them end up depending on SwiftUI just to read frames or hit-test links.

These primitives should sit in a lower graphics layer, in the style of Core Graphics, that every consumer can use directly. SwiftUI views should keep using the same names.

An image node should also be able to carry no content mode at all, in which case it stretches to its frame.

Today the widget tests include SwiftUI/RenderNode.h and refer to SwiftUI::RenderNode, SwiftUI::nodesFromJSON, SwiftUI::linkAt and SwiftUI::ContentMode. They turn the JSON surface from a widget render request back into nodes, check the medium widget's background image is placed with fill, and check that tapping the middle of each link opens that link's URL while points like (2, 2) and (169, 150) open nothing. The same SwiftUI-qualified calls appear in the CLI's tap command, the gallery demo and describeLayout. The share controller tests compare UIKit-ish view frames against SwiftUI::CGRect.

The node list, CGRect and friends are the common currency between layers. Owning them in SwiftUI drags that layer into places that never build a view tree. The split I want is to move RenderNode, Geometry and Style into a CoreGraphics namespace and directory.

Another option would be to leave the types in SwiftUI and add aliases elsewhere. That keeps the dependency pointing the wrong way, so I'm not taking it.

Instead, SwiftUI's view header will pull the CoreGraphics names in with using-declarations: CGRect, CGSize, Color, Font, ContentMode, RenderNode, Alignment and the rest. View code inside SwiftUI keeps compiling unchanged. Outside callers, such as this test file, the CLI, the demo and the share tests, switch to CoreGraphics:: qualifications and the new include path. describeLayout still takes SwiftUI::LayoutOutput, because layout stays a SwiftUI concept, but its size and node helpers become CoreGraphics.

While moving RenderNode I'm making contentMode a std::optional<ContentMode>, where absent means stretch to the frame. toJSON only writes "contentMode" when a value is set. fromJSON sets fill or fit only when the string matches exactly, so unknown or missing values round-trip as unset. Before, anything that wasn't "fill" became fit.

In this file the background check compares an optional against CoreGraphics::ContentMode::fill. That still holds only when the mode is present and equal to fill, so the assertion is at least as strict as before. The widget code that builds the background presumably already sets fill explicitly, but that's worth a look.

The tests should keep pinning the behaviour that must not move. That means the bled background frame (x of 16 - 20, width of 338 - 32 + 40) and its fill mode, the small widget's background y bound, link hit-testing at centres and misses at empty points, and the share overlay frames. A round-trip test for an image node without a content mode would be worth adding, so that absence survives JSON.